When a sum has its limits set beside it but is not marked small, the LaTeX writer emits it as a text-style sum, which also shrinks the operator. Inline limit placement and small size are separate properties and should not be conflated. A full-size sum with side limits should stay display size with its limits beside it. Only a sum marked small should be written in text style.

Today the writer turns `Iteration(0, "(il)", false)` into `\textstyle\sum{x}`. The test comment says the reader, whose text style is off, is told the sum is small. That is only correct when the node also carries `sm`. `\textstyle` moves the limits to the side, but it also drops the operator to text size, so a plain inline-limits sum loses its size on the way out. The fix is to split the two cases. `(il,sm)` keeps `\textstyle\sum{x}`. `(il)` alone becomes `\displaystyle\sum\nolimits{x}`, which states the size explicitly and uses `\nolimits` to put the limits beside the operator. I could emit `\nolimits` alone and leave the size to the surrounding style, but stating `\displaystyle` is probably more robust for a reader that does not assume a style. The writer's handling of where the style switch ends may need a look to confirm the new `\displaystyle` is closed the same way `\textstyle` is.

The tests should pin down both outputs side by side. The `StyleSwitchesEndWithTheirSlot` case has a sum after a small atop that is meant to check that a second `\textstyle` is emitted after the atop's switch ends. Under the new meaning that sum has to be marked `(il,sm)` so the case still tests what it intends. Its comment should call it the small sum rather than the inline one.